Curves drawn with a line wider than one pixel do not light the same pixels as drawing every point. The thinning drops points that can still widen a run in the next column. Wide curves should match a full drawing exactly, stay fast to repaint, and redraw correctly after data, range, width, size or painter changes.

Today the header comment on DrawingPoints says a wider line's edge depends on where each point sits in its column. Its fix is to scale width and offset up until the columns are narrower than a pixel. The view strokes every curve through the thinned points, and the test tolerates up to lit/8 differing pixels for wide lines. A wide segment reaches into the neighbouring column, where a dropped point could have widened the run, so no choice of kept points makes this exact. Instead I fill wider lines column by column in device pixels from every point, using the span code in linespans.h. The runs are cached per series, and thin lines and turning painters keep the thinned stroke. So this comment has to stop promising that scaling fixes wide lines and point to the new path.

Alongside this, the span code replaces std::ceil and std::floor with small local helpers on values clamped to ±1e9. The test tightens: wide lines must differ in zero pixels. A new test redraws one wide curve after each change and compares it to a fresh chart: more points, narrower or moved ranges, log axis, width 3, resize, and a painter that is scaled or shifted.